Importing a sheet into a block replaces that block's indoor phones at once. Nobody can see beforehand which rows will go in, which will be refused, which stop the import, or which are ignored after the data ends. Users want to review each row's outcome before the import writes anything, and to be able to back out with nothing changed.

Today, importClick in ExchangeController reads the sheet, runs its earlier checks and goes straight on to the automatic backup and then the import. The only feedback comes afterwards, or from the question about refused rows, which arrives once writing is under way. I want the preview step to sit before AutoBackups::keepBefore. That way Cancel leaves no backup behind and writes nothing, and the status line reports that the import was stopped. The row verdicts come from previewSheet. It replays the same checkRow logic against a roster emptied of the block's phones, so the preview follows the same checks the real import runs.

When a check would stop the import, for example a host name used twice, the dialog shows the stopping row and its reason, and canImport() turns off OK. A layout error leaves no rows, so only the summary is shown. The command-line tool gets a matching dry run. The test should pin the review contents: the summary first, then one line per row, and the case where a stopping row leaves only Cancel.